Some source files in the service don't match the project's formatter output. Several short functions sit on one line, and some comments and initializer lists are aligned by hand. Reformat the code so it matches what the formatter produces, with no change in behavior. That keeps later diffs limited to real edits.

In this file, unix_now, now_iso and today_text each fit their whole body on a single line. now_local_text is already written with its body on separate lines. The formatter configuration the project now uses probably doesn't allow short functions on one line, so running it would rewrite these three. Other files need the same treatment: one-line destructors and accessors, hand-aligned trailing comments in the header, and long calls and initializer lists in the bench tool and the collection tables. I'd rather apply the formatter across the whole tree in one go than tweak these spots by hand. That way the next formatting check or save doesn't produce stray reflows inside unrelated work.

This has to stay purely about whitespace. The format strings passed to format_time, the utc flag values, the casts and the kOwnerRole constant must not change at all. Nothing new needs a test. I'd build the project and run the existing tests to confirm the output is the same as before. After that, a second formatter pass should report no differences.